The SendOrder test still reaches into the TRANSFER window's `controls` struct to click PBT_EXTRA and to check the ICO_ORD_ON/ICO_ORD_OFF icons. That couples it to the window's field layout. Now that dialogs build their controls from a shared form description, the test should find these widgets by object name, like the other GUI tests.

Today the order-info test clicks `window.controls.PBT_EXTRA` and checks `window.controls.ICO_ORD_ON` and `ICO_ORD_OFF` directly. TRANSFER_EXTRA is moving to a `ui::ControlSet` built by `ui::Form`, and TRANSFER::PBT_EXTRA now goes through `ui::runModal`. The TRANSFER_EXTRA test already gets its controls through the shared `gui_test::control` lookup. Reaching into the `controls` member ties this test to how the window stores its pointers, and that layout is probably going to change the same way. Looking widgets up by object name is what the other tests do. It also fails with the control's name if a widget is missing, where a member access would just hand back a null pointer.

I use `gui_test::control<QPushButton>` for the button so that `click()` is available. For the icons I use the default type, because only `isVisible()` is needed. I still need to check that this file includes GuiTestSupport.h and that `gui_test::control` accepts the window itself, not only a dialog. What the test checks stays the same. It is table-driven: OPSLAAN shows the waiting icon, and WIS followed by ANNULEREN hides it. It also keeps checking that the two icons are always opposite.